When the program ends, the device library stays loaded while the program's own objects are torn down. Its threads can still be running at that point. The library should be unloaded properly at exit, so that its own clean-up stops its threads while the program is still whole.

Today the module can load the device library and bind its four entry points, and unbind() clears the binding. Each load keeps its own QLibrary handle in keptLibraries(), but nothing ever unloads those handles. The file therefore stays in memory until process teardown, and its threads, such as the simulator's socket listener, outlive the program's objects. I want an explicit end-of-program call that main makes after the windows are destroyed. It unbinds first, so that no entry point is called afterwards. Then it unloads every kept handle. The file leaves memory only when its last handle goes, so a second pass checks isLoaded() on each one and warns with errorString() for any that stayed.

The call returns false when any library stays loaded. It logs success only when there were libraries to unload and all of them went. Either way it deletes the handles and clears the list, so a later load starts fresh. I am not simply relying on static destructors, because their order relative to the library's threads is the problem itself. Events already queued are copies, so they can stay queued. A test should bind the simulator and check that its socket exists. It should then check that the call returns true, that the device is no longer available, that the socket file is gone (so its thread has ended), and that playLine afterwards does nothing.